When the dashboard cleans up processes left behind by a killed or ended build, it can only match them by the build file path in their mark. A different path to the same build file misses them. Leftovers should be tied to the project's build history instead, so cleanup finds them however the build file was named.

Today the scan in JobMark walks every live process of this user and reads its environment. It keeps the TOLVANE_JOB elements and the TOLVANE_BUILD_FILE value. Cleanup can only use that build file path, so a process whose mark names the same build through another path is missed. The runner is about to export the absolute path of the history file the run writes as TOLVANE_BUILD_HISTORY. The history is what the dashboard closes records in, so it is the better key. My part here is small: define the variable name next to the other two, build its "name=" prefix, and fill Process::history when an environment entry starts with it.

Marks from older runners carry no history. The field then stays empty, and callers probably fall back to the build file. A nested build's inherited value is overwritten by the runner, or removed when the run has no history, not appended, so one value per process is enough. A test should give a process the history variable and check that scan reports its value. It should also check that a process without the variable gets an empty history.